The game's keys cannot be changed. The SDL back-end always reads the arrows and the physical Z, X, C, V, B and M keys as the game's controls. A player who wants other keys has no way to get them, whether for comfort, an unusual keyboard, or a setup that does not suit the default hand position. The game's keys should follow the player's settings, which name a physical key for each of the ten game controls. The defaults should still go by where keys sit, so Z and X stay under the left hand on any layout.

Today `VirtualKeyForScancode` settles everything in one switch. The keypad arrows are handled first and depend on Num Lock. After that, the arrow keys and the scancodes for Z, X, C, V, B and M map straight to their VK codes. The other cases follow: Return and keypad Enter become VK_RETURN, and further keys come below. The bindings are fixed in code, so no setting can move them. The settings now carry a `keys` list of key names, one per bindable game key (`settings::GameKeyCount` of them), so the mapping has to become data.

I'll replace the ten switch cases with a table indexed by scancode. It is an array of `uint8_t` of size `SDL_NUM_SCANCODES`, where 0 means unbound. Its initializer fills in the same ten defaults the switch had, so behaviour is unchanged until settings arrive. A new `BindKeys(const settings::Settings&)` clears the table. It then turns each name into a scancode with `SDL_GetScancodeFromName` and stores the matching game key, skipping `SDL_SCANCODE_UNKNOWN`. The order of game keys must match the settings' order: up, down, left, right, Z, X, C, V, B, M. That is easy to get wrong, and I need to check it against the settings definitions. I prefer the table to extending the switch because a switch cannot be rebuilt at run time. A reverse lookup from VK code to scancode would cost a scan on every key event.

The lookup goes after the keypad-arrow check and before the remaining switch. So a bound key wins over its usual meaning: binding a game key to Return would take Return away from VK_RETURN. Keypad arrows are still decided by Num Lock before the table is consulted. Indexing the table needs a range check, so scancodes below 0 or at or above `SDL_NUM_SCANCODES` return 0. Clearing the whole table on every bind means a default letter is no longer a game key once the player moves it, which is the point. If two settings name the same key, the later one wins. Validating the names and reporting bad ones is the settings side's job, since the header says they are checked before.

Other parts must change too. The header needs `base/settings.h` and the declaration. The platform layer needs `UseSettings`, which the back-end implements and where it should call `BindKeys`. The scripted back-end needs an empty stub, and `main` needs to load the settings file and hand it over. The held-key bookkeeping in `downAs` records the VK a key went down as. A rebind while a key is held should still release it correctly, though that is worth a look.

Tests should pin down several things. With no bind, the defaults match the old switch. After a bind, the named keys map to their game keys and the old defaults map to 0 unless they are bound again. Unknown names are ignored. Out-of-range scancodes give 0. Num Lock still gates the keypad arrows. Return keeps VK_RETURN when it is not bound.